Opening a map and creating a new one each swap out the map's layers with their own copy of the same steps. The copies already differ in small ways, such as the order undo is cleared. Both should leave layers, the design window's list, the Layer menu, the current layer and undo history in the same state, and stay that way.

Today `replaceMap` on the open path and `createMap` on the New path both do the same work. They take the design window's layers out through `removeLayer`, clear `layerNames`, call `dropLayerEntries`, append one entry per layer with the first one selected, set `currentLayer` to 1 and `layerCount`, and call `clearUndo`. `createMap` clears undo first. `replaceMap` clears it last. New also builds its layer straight into `editor.layers`. Any fix to one path has to be repeated by hand in the other, so they will drift further apart.

I want one function declared next to `rebuildLayerMenu` that takes a `LayerList` numbered from 1. Both paths call it. New builds its single layer in a local list, and Open passes its decoded records after working out marker numbering. The declaration needs the `LayerList` type, so the header includes `map/layer_list.h`. `layerCount` must still come from the list's size after its elements are moved out. The case with no design window has to keep working. A test should check, after both New and Open, that the menu entries match the layers with layer 1 selected, that undo is empty, and that `layerCount` is correct.